Rotating an icon by a quarter turn with DrawIconRotated has no check that it produces the right picture. Today the only check is that it refuses a null icon. We want confidence that turning the stock right-arrow glyph by 90 degrees gives exactly the stock down-arrow glyph, pixel for pixel. Toolbar and button code relies on rotated glyphs looking correct.

The rotation tests only confirm that DrawIconRotated returns false when it gets no icon. Nothing checks the direction or placement of a real rotation. An off-by-one in the pivot, or a clockwise/anticlockwise mix-up, would go unnoticed. The stock glyph list gives me two icons whose relationship is known: kGlyphRight turned a quarter turn should match kGlyphDown. That makes a comparison test better than hand-checking pixel coordinates, which would tie the test to the glyph artwork. I need to include the image-list header to reach StockGlyphs and its ExtractIcon.

I draw both icons onto 15×15 PixelSurfaces filled green, at the same offset (3, 4) and size 9. One surface gets the right arrow at 90, the other gets the down arrow at 0. Then I count pixels that differ across the whole surface, which also catches drawing outside the intended square. A test that draws nothing would pass the comparison trivially, so I also require more than five non-green pixels on the upright surface. I assert that the extracted icon is non-null before drawing, and I destroy both icons at the end so no handles leak. An odd size exercises the rotation centre where rounding matters.